Opening a library whose path names a named pipe, a device such as /dev/zero (even through a symbolic link), or a folder can hang or fail unclearly. The engine's first read waits forever on a pipe. Such paths should be refused at once with the usual "Cannot open file" error naming the full path.

Connection::Open turns m_path into an absolute path and passes it straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Nothing checks what sits at that path first. A FIFO with no writer blocks the engine's first read indefinitely, and a device link like /dev/zero is not a database either. The file helpers already guard against this for QFile readers through openRegularFile. That route opens the file, though, and opening a pipe can itself block, and sqlite opens the file on its own anyway. So I add refuseSpecialFile, which only stats the path and follows links. A directory throws with IsADirectory, and any other non-regular file throws with NotARegularFile. A missing path passes, so sqlite still reports that in its usual way.

Open calls it with the absolute path before sqlite runs, and the error names the full path. The header comment goes with it, and the sys/stat.h include goes with the test. A data-driven test covers a folder, a mkfifo pipe and a link to /dev/zero. For each one it checks the FileError message with its reason and that the connection stays unconnected.